Today a procedure's parameters are declared as a bare list of names, with types given only for the few someone remembered to list separately. Whatever is left out falls back to a default the reader cannot see at the declaration. On the cash credit-memo advice save, the quantity is one of those left out, though the amounts beside it are typed as money. Every parameter of the cash-sale procedures should state its own type next to its name, so each value is read as the server would read it and a forgotten type can no longer slip through unnoticed.

Right now the cash-sale registrations come in two forms. The query ones pass addQuery a plain list of names such as "@ORNumber" or "@ItemID" and "@LocationID". Billing..spCash_SaveCMAdvise goes through addTypedQuery, with required taking the full list of nine names plus a second map that overrides the type of only "@UnitPrice" and "@Amount" to money. Any name not in that map, "@Quantity" included, gets whatever the default is. I would have to look up that default to know what a quantity of 1.5 turns into.

The underlying problem is the override form itself. The type lives in a separate list from the name, so leaving a parameter out of the map produces no error. The quantity on the credit advice is written into the Quantity column of Billing.tbCashCreditAdvise next to money-typed unit price and amount. It should be a float, as the company-meds save already treats its quantity. I could just add "@Quantity" to the override map, but that repairs one omission and leaves the same trap in place for the next one.

So I will declare each parameter as a name and type pair and use one shape everywhere. The text parameters get the shared text type, the money figures get "money", and the quantity gets "float". With that shape addQuery can take the typed list directly, so the special addTypedQuery call for the advice save goes away and all five registrations here read the same way. The other registration files move to the same pair form: company meds, the outpatient update with its datetime and int parameters, the assessment save, and the print jobs. That means required and addQuery have to accept pairs, and the optional parameters pushed by hand, like "@isPelmora", have to carry a type too.

A quantity is not always a number, though. Pharma_AppendCharge receives its quantity quoted in the workstation's format, like '1,200', so there it must stay text. Forcing float there would break it. For that reason I am not applying a blanket "quantity means float" rule; each declaration states what its caller actually sends. For the query procedures I keep everything as text, so their SQL sees the same values it did before. The LoadORDetails "WHERE ?2 = ?2" clause and the INSERT's ?10 for TransDate do not change. ?10 sits past the nine declared parameters, so it probably comes from the call context rather than from a declared parameter.

The SQL bodies and column lists stay as they are. Only the parameter declarations change. I still need to check the remaining callers of addTypedQuery. If none are left, the helper can probably be dropped in favour of the single form.

For tests, I want one that saves a credit advice with a fractional quantity and reads back exactly that quantity, with unit price and amount still stored as money. Another should confirm the text parameters pass through unchanged: an OR number or item code probably must keep any leading zeros and not be coerced to a number. A lookup through Drug_MiniInfo and LoadORDetails should return the same rows as before for the same inputs. A registration-level check that every declared parameter has an explicit type would catch the next omission before it reaches data.